When a worker thread asks the operator which chip socket to use, a modal socket choice prompt opens in the main window. Nothing checks that this round trip works. The prompt should open titled "Select Chip in the Sockets" with the worker's socket already selected. OK should return whatever socket the operator picked. Closing it any other way should return the socket it opened with. These rules should be fixed by a test, and the dialog should report which socket is selected while it is still open.

Today `SocketChoiceDialog::socket()` does two jobs. If `result()` is not `QDialog::Accepted`, it returns `opened_`. Otherwise it scans the four radios and returns the index of the checked one plus one. While the dialog is still open, `result()` is probably not Accepted, so `socket()` just echoes `opened_`. That means a test cannot call `socket()` to check that the right radio was preselected: the answer would match even if the radios were wrong.

I'll move the radio scan into its own public `selected()` method, documented as the socket whose radio is selected now. `socket()` then becomes a single expression that returns `selected()` when accepted and `opened_` otherwise, so its behaviour stays the same. I could leave `socket()` alone and have the test read the radios directly, but `radios_` is private. Exposing the dialog's own reading is cleaner than poking at its child widgets.

The new test runs a worker that calls `windowOperator().chooseSocket(2)` twice. For the first modal, it casts the box to the dialog and asserts the cast succeeded. It then checks the title, records `selected()`, chooses socket 4 and accepts. For the second modal, it chooses socket 3 and then rejects, which pins down that a non-OK close keeps the original socket. The test waits until `kept` is non-zero before joining, so the worker has certainly returned. The expected results are a preselection of 2, a first answer of 4 and a second answer of 2.